NoteManager has grown into one large facade. It exposes reads, sealed-file handling, and detached preparations all side by side. That makes it hard to follow and hard to change. Its sealed-file concerns, such as the detached attachment check, should live apart, and callers like the attachment check should depend on that narrower part rather than the whole store.

At present AttachmentCheck stores a NoteManager::DetachedAttachmentCheck in its Run struct and takes one in prepare(). The type is an alias on the store facade, so this file needs NoteManager.h. NoteManager also declares a long list of reads and the detached preparations, which suggests its public surface is being split. Reads move to an EntryReads/JournalReads side, and sealed-file work such as openSealedData, holdAttachmentFiles and detachedAttachmentCheck moves to a SealedFiles object reached through sealedFiles(). Once the alias lives on SealedFiles, AttachmentCheck has to name SealedFiles::DetachedAttachmentCheck and include store/SealedFiles.h.

I am keeping this file's change to a type rename. The check's behaviour should not change: cancel before preparing, the started and cancelled flags, and Run's ownership all stay as they are. The header's prepare() signature must match. NoteAttachmentStrip probably has to fetch the check through m_store.sealedFiles(). The existing tests for an attachment check should pass unchanged, and a test should confirm that no check is prepared while no library is open.